Sound in MP4, MOV and MKV outputs that use AAC starts a little late. The encoder's start-up (priming) samples stay in the file as leading silence, so the song is shifted against the pictures. The existing test misses this because it only checks that the tone's start lands within a whole AAC frame of where it should be. When the song starts loud at its first sample, AAC output should be loud within half a frame, with no priming in front. The encoded-output test should also use the shared test setup instead of building its own cameras and song.

Today the SameFramesAndSoundAsTheAvi test sets up everything itself. It makes a temporary directory, two camera AVIs and a song.wav built by a local Song helper, plus a script lambda that captures the directory. The song is silent up to kToneStart (sample 30000) and then plays a 1000 Hz sine at amplitude 16000. For FLAC the test compares sound against the AVI reference. For AAC it only checks that the sample count is within two AAC frames and that Onset lies within kAacFrame of 30000. That tolerance is as large as the priming delay an AAC encoder usually adds, so a file whose sound starts late still passes. That is the gap I want to close.

The cause is probably that the AAC output path writes the encoder's priming samples as real audio instead of dropping them or marking them as skipped. Fixing that belongs in the encoding and muxing code, not in this file, and I still need to look at how each container records it. Here the job is to make the test strict enough to catch it.

I could keep the silent lead-in and tighten the tolerance around 30000. A song that is loud from its very first sample is a cleaner check, though. Any leftover priming shows up directly as a late onset, and I don't need to reason about where a tone begins in the middle of lossy audio. The shared fixture, aliased here as EncodedOutput so the test name stays the same, probably provides such a song along with the two cameras. Using it also removes the setup this file duplicates. The new check is that Onset is below kAacFrame / 2. That leaves room for the encoder's ramp-up, but not for any priming that was kept. I'll confirm the fixture's song actually exceeds 8000 at its start, because Onset looks for the first sample above that. Its comment becomes "a quarter of full scale" because it no longer refers to a particular tone.

The ranged case, stretch.mkv from measure 2, skips 37 frames, so its sound also starts partway into the song. If the song is loud all the way through, the onset bound should still hold there, as long as skipping works before encoding. The odd-width case still expects the build to fail with no file created, and nothing about it changes. The count check, within 2 * kAacFrame of the reference slice, stays as it is. Once priming is dropped the count may shrink by about one frame, which still fits inside that bound.

The edits in this file follow from using the fixture. The test becomes a TEST_F. The directory is reached as dir->File, so it is probably a member pointer in the fixture. The script lambda captures nothing and calls the fixture's Script helper with the same script text as before. Song, kToneStart and the cmath include go away because nothing uses the sine any more. The reference AVI checks stay the same: 75 pictures and 75 × kSamplesPerFrame × 2 samples.

The test should pin down three things. Every AAC output in the list (MP4, MOV, the MKV cases) starts loud within half a frame. FLAC outputs still match the reference exactly. H.264 pictures and file sizes stay as they are.